The e2e support header bundles unrelated helpers: WAV writing and process memory measurement sit alongside the sound-sink and decoder helpers. Tests that only need to write a WAV file or read a process's peak memory have to pull in everything. These helpers should live on their own, usable separately, while existing tests keep compiling and behaving as before.

Right now this header declares writeWav (a 48000 Hz stereo 16-bit WAV holding given PCM), writeSparseWav (a silent WAV of some seconds that takes no disk space) and peakMemoryKB (VmHWM of a pid in kB, or -1). These sit next to marker frames, the test output sink, closedPort, haveSoundServer and decoderRunsFor. I want the WAV helpers in a WavFile header and the memory helper in a ProcessMemory header. This header then includes both, so current users still compile without touching their includes. I prefer that to a plain delete, since a delete would force edits in every test file at once.

The definitions also have to move from the matching source file into new source files. The build lists need to pick those up, and each new file needs the includes it relies on, probably sys/types for pid_t. Signatures and behaviour stay the same. No new test is needed: the existing e2e tests that write WAVs and check peak memory should still build and pass. It is also worth checking that each new header compiles when included on its own.